When the program builds the name of each pair variable, a failed memory allocation can be swallowed by the stream. It may then silently give a wrong or empty name. Such a failure should reach the caller like any other out-of-memory condition. The name itself must stay the same.

Today add_pair builds the name "s_<source>_<v>" in a std::ostringstream and passes its str().c_str() to the IloNumVar constructor. A stream that fails to get memory while writing usually does not throw. It catches the failure and sets badbit. The name can then come out truncated or empty, and nothing stops us. Elsewhere the project already avoids streams for this reason, so that std::bad_alloc reaches the caller and its out-of-memory handling.

I build the name by plain std::string concatenation into a named local and pass its c_str(). The local lives until the constructor returns. A failed allocation now throws std::bad_alloc instead of giving a wrong name. This works only if get(names_map, …) returns a std::string or something that joins to one. If it returned a const char*, "s_" + … would not compile, so the names map's value type needs a look. Afterwards <sstream> is no longer needed here. A test should check that the variable name stays exactly "s_" + source name + "_" + target name.